Member variables are named inconsistently across the code. The simulated panel used by the tests, the serial port wrapper and the panel link all mark data members with an "m_" prefix, which does not match the trailing-underscore style wanted for the project. This makes the code read unevenly and invites new members to be written either way. I want these classes to use the trailing-underscore form for every data member, in both their declarations and their definitions, with no change at all in how the panel simulation, the serial port or the link behave.

Today the simulated panel keeps all of its state in "m_"-prefixed members: the pseudo-terminal and its incoming buffer, a mutable mutex, the password, the login reply bytes, the status block, the panel type, the image, block-size and written-block maps, the baud rate, the fault and the request from which it applies, the queue of raw replies, the list of requests seen, plus an atomic stop flag and the worker thread. The serial port wrapper holds its port and pending buffer the same way, and the panel link holds its port choice, trace view, receive buffer, port, last error text and reply-wait hook that way too. The work is to rename each of these to the trailing-underscore form, for example mutex_, terminal_, port_, choice_, lastErrorText_.

This is a pure naming change, so the main risk is a collision or a missed spot rather than a behavioural slip. A trailing underscore keeps member names apart from parameters and locals that share the base word: setPassword takes password and stores password_, and takeFrames has a local baudRate that it copies from baudRate_ while holding the lock. With the old prefix those never clashed either, so I need to check that no member's new name lands on an existing local, parameter or method name in the same scope. The inline accessors in the header, slavePath and isRunning, read the terminal member and must follow the rename as well.

I prefer a mechanical rename over a broader tidy-up, such as reshaping the locking in takeFrames or moving the reply logic out of replyTo, because mixing behaviour changes into a naming pass makes both harder to review. The locking pattern stays exactly as it is: setters and getters take a lock_guard on the mutex, takeFrames appends the request and computes the reply under the lock, then waits for the wire and writes outside it. The constructor still starts the serving thread only when the terminal opened, and the destructor still sets the stop flag and joins.

Default member initialisers have to carry over unchanged with their new names: the six zero bytes of password, the login replies of 0 and 0xFF, the zero-filled status of StatusSize, the panel type of 10, the zero baud rate, Fault::None and a fault start of 0. Dropping or altering any of these while retyping the declarations would quietly change what the tests observe, so I will compare them one by one.

Beyond these three classes, anything else still using "m_" members probably needs the same treatment so the convention really holds; I still need to look through the rest of the sources, and through anything that touches these members directly, such as a friend or a test reaching into the simulated panel, to catch leftovers. A search for the old prefix across the tree after the rename is the simplest check that nothing was missed.

For testing, no new behaviour means no new assertions are needed; what matters is that everything still compiles and the existing tests that drive the simulated panel over the pseudo-terminal, including login replies, status reads with the wrong-panel-type fault, block writes recorded in written_, the silence and refusal faults, raw queued replies and the line-speed delay, pass exactly as before. Those tests exercise nearly every renamed member, so a clean run together with the search for the old prefix pins down that the rename is complete and harmless.